The text colour picked for calendar categories can be hard to read. On some backgrounds, such as pure red (#FF0000), the calendar puts white text even though black contrasts more. The label colour should be whichever of black or white gives the better contrast ratio as the web accessibility guidelines define it, so labels stay readable.

Today textColourOn weighs the channels 0.299/0.587/0.114 into a perceived brightness, divides by 255 and compares it with a fixed 0.5 cut-off. For #FF0000 that brightness is about 0.3, so it picks white. Under the guidelines' contrast ratio, white on red comes to roughly 4:1 while black on red is over 5:1. The cause is that the weighting works on gamma-encoded values and the fixed threshold has nothing to do with contrast ratio. Tuning the threshold or the weights would only shift which colours go wrong.

I'll linearise each channel the way the guidelines do: divide by 12.92 at or below 0.03928, otherwise use the 2.4 power curve, which needs cmath. Then I take the 0.2126/0.7152/0.0722 relative luminance and compare the ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05). Black wins a tie. The 0.5 constant is no longer needed. Malformed colours still fall back to black. The test should keep yellow giving black and navy giving white, and add red giving black.